The script test harness describes a script's expectation in two overlapping ways: a kind that defaults to "text" and a separate found flag. That allows a state that means "expects text" and "expects nothing" at once, and every branch has to remember to set the flag. I want one field that says plainly whether an expectation was found, and a script with none should still fail loudly. The `-- limits:` line should accept only `steps=N` and `ms=N`, and the header comment should document just those two, so the harness has less surface to maintain.

Right now `expectationOf` starts with `kind = Text` and `found = false`. The error and none branches set the kind they need, every matching branch then sets `found = true`, and the test asserts `expected.found` before running. The text branch never sets the kind at all; it relies on the default. So a script with no expectation comes back as a Text expectation with empty text, and only the flag keeps that from passing as "expects an empty string". That is fragile. If someone adds a branch and forgets the flag, or reorders the defaults, the harness silently accepts a wrong outcome.

My fix is to put the absence into the enum itself. I add a `Missing` enumerator, make it the default, and drop `found`. The error and none branches already set their kind. The text branch now has to set `Expectation::Text` explicitly, because the default no longer covers it. The guard becomes `ASSERT_NE(expected.kind, Expectation::Missing)` and keeps the same "no expectation in" message. I prefer this to keeping the flag and a Text default, because one field can't disagree with itself.

The switch over `expected.kind` then needs a `Missing` case, so it still names every enumerator. The assertion above it stops the test first, so that case is never reached in practice. I let it fall through into the Error branch rather than writing separate handling. An error-style failure there is a conservative outcome if it were ever reached.

For limits, I narrow the parser to `steps` and `ms` and update the header comment to match. A script that still writes `calls=` or `nesting=` would then have those keys silently ignored instead of rejected. So I need to search the script resources for either key before dropping them, and check whether anything else sets `maxCallDepth` or `maxNesting`. The existing tests should show that every script still resolves to a real expectation, and that a file without one still fails on the missing-expectation assertion.